Starting an overprovisioning resize on the Overprovisioning page begins changing the volume at once, without asking. The user should first get a Yes/No question with No as the default, so a stray click or Enter leaves the volume untouched.

Today a click on the Start button of PanelOverprovision goes straight into the resize. The test already checks that the manager becomes busy, Cancel turns on and Start turns off. The clone page, the firmware image overwrite and the USB stick erase are all gaining the same Yes/No question with wxNO_DEFAULT. So the resize should ask too, before anything runs, with the flags wxYES | wxNO | wxNO_DEFAULT. That way Enter, and probably Escape, both answer No. The page's start handler has to show the question through the manager's message path and return early unless the answer is wxYES.

In the test I set the fake manager's answer to wxNO and click Start. I expect the manager not to be busy, resizeRunning() to be false, and exactly one message with those flags. Then I clear the messages, answer wxYES, click again and clear the messages once more. That keeps the existing busy and button checks unchanged and stops the confirmation from counting as a result message later in the test.